The monitor recorder reports when each click was heard, but it cannot say when the sink first played anything, or when the first real sound came through. The restart scenario needs both moments, to measure how long the music takes to be heard again after the server comes back.

Today MonitorRecorder feeds each piece of captured data to the OnsetFinder, counts framesRead, and keeps pieces, onsetFrames and reports. From those it derives clicksHeardNs and the delivery delays. Nothing records when the first recorded frame was heard, and nothing records the first sample that is louder than the noise floor. I want two accessors, firstFrameHeardNs and firstSoundHeardNs, each returning -1 when there is no such moment. The first one is only heardOffsetNs(0) when pieces is non-empty. The second needs new state: firstSoundFrame, starting at -1.

While firstSoundFrame is still unset, I scan each piece with a small firstAbove helper. It checks only the first channel against a whisper level of 32767/64, which is well below the click threshold, so a click's onset is not required. Holes in the data count as silence and are skipped. A test should cover three things: -1 before any data, -1 when every piece is quiet, and for a piece that contains sound, the offset plus the frame's time in nanoseconds.